When a file is replaced, its temporary file is created open to anyone the umask allows, even if the replaced file is private. Another user can open it before it takes the replaced mode and later read the new contents. It should stay open to its writer alone until then.

Right now `OpenOwnTemporary` always creates the temporary file with 0666 and lets the umask decide. `ReplaceInFolder` gives it keep's permission bits, and with keepAll also its owner and group, only afterwards. So with umask 022 a replacement for a 0600 file starts out at 0644. Anyone who opens it in that window keeps a descriptor that still reads the new bytes after the mode is narrowed. I'll make `OpenOwnTemporary` take the creation mode and have `ReplaceInFolder` pass 0600 when keep is given, 0666 otherwise.

I won't use 0600 for every case with a later chmod. For a new name, the umask or the folder's default access list should decide at creation, as for any file the user makes. The header comment for `ReplaceInFolder` needs to say this. Other callers of `OpenOwnTemporary`, if any, probably need the new argument. A test should intercept openat and record the mode each created file has at the moment it appears. It should see 0600 over an existing file, including another user's when run as root, and 0644 under umask 022 for a new name.